Sorting the launch list by clicking a column header rewrites the launch order. After a sort, saving writes the rows in the sorted order. So a list the user arranged by hand is lost just by looking at it sorted, and a save with no real edits can change the file. New rows jump to the top of a hand-arranged list. Moving a row stores a sort-key value that other readers of the shared settings do not accept.

Sorting should be only a way of viewing the list. The file and the launch order should keep their own order. New rows should go after the chosen row, or last. A new user should see the file's order first. There should be a quick way back to the file's order and back to sorted, including from the keyboard and the row menu.

Today the shown order and the stored order are the same thing. A header click sorts the rows, and a save writes them as they are shown. When the user moves a row with Alt+↑ in a sorted view, the sort arrow goes away and SortKey is stored as -1 to mean "arranged by hand". An added row goes on top of an arranged list, and in a sorted list the newest row comes first among equal rows. A fresh start with no stored setting shows the list sorted on paths. The -1 is a real problem, because SortKey is shared, and other readers take only 0 to 4.

The cause is that the list holds one order. I want the list to keep the file's order as the launch order, and to keep the sort as a view over it. The list should be able to give the entries back in file order for writing, and it should insert a new row after a given row. Without that row, or when the row is not there, the new row goes last. While sorted, the new row still appears at its sorted place. Equal rows in a sorted view then show in file order instead of newest first. That changes the run-state test, where b and c now sit in launch order. The stored settings need a separate yes/no for whether the view is sorted. SortKey and SortOrder can then keep their plain meaning. Moving a row in a sorted view makes what is shown become the launch order, turns the view off and stores SortKey 0, SortOrder 0 and the view off.

I could keep -1 and teach everyone about it, which the current code invites. But that breaks the other readers. So I read any SortKey out of range as the file's order and write 0 back. I also considered writing the sorted order only when the user saves. I ruled it out, because a save after changing a row and changing it back must leave the file's bytes exactly as they were.

There are edge cases. A move that moves nothing, such as Alt+↑ on the top row, must not turn the sorted view off or mark the list changed. Opening another file keeps the current view, so it opens sorted but still saves in its own order. A default start shows the file's order with no arrow. Ctrl+0 goes back to the file's order and Ctrl+1 sorts again, and both store the view flag. The row menu gets a 並べ替え(&S) item placed before 削除(&D), which changes the expected menu items. When sorted, an added row is shown at its place but written after the chosen row.

Several tests depend on the old default of a sorted view, so they now click the header to sort first. The double-click edit test needs two clicks to get ascending paths. I am lifting the header-click code out of the arranged-order test into a ClickHeader helper on the list test base. Test code that sets sortKey and sortOrder directly also has to set sortedView.

The tests should pin down several things: file order at start, no change on a move that moves nothing, and the stored values after a real move. They should cover where an added row lands in both views, and save bytes that stay the same after a sort. They should also cover Ctrl+0 and Ctrl+1, the menu item, and a stored SortKey of -1 read back as file order and stored as 0.